When the picture comes from standard input ("-"), the command line never plays it as an animation on a terminal. It also cannot try it as an animation and then fall back to a still, because a pipe can only be read once. A piped picture should be read once and drawn exactly as the same file would be: the --animate page, --width, --frame, and playing on a terminal.

Today Picture::Open and Picture::ReadStream each build FileBytes themselves, with kMostBytes and StartCheck(settings), and then call Reopenable. Animation::Open and Animation::ReadStream do the same and hand the bytes to Of. The command asks for an Animation first and then opens a Picture again, so the input is read twice. For a file that is only wasteful. For stdin the second read finds nothing. So PlaysOnTerminal excludes input "-", and the --animate path reads stdin and would leave nothing for the still.

I'll read the input once into a PictureFile and take both Frames() and Still() from it. To make that work, Animation::Of has to take its FileBytes by const reference rather than consume them, and both classes need PictureFile as a friend. Picture::Open and ReadStream then just delegate to it. The "-" exclusion in PlaysOnTerminal goes away. A test should pipe each still format, and each format that may hold frames, through --animate, --width and --frame. The output should match the named file except for the title. A piped animated GIF on a terminal should still cycle through its frames.